Saving a settings text file while the disk runs out of space can ruin the file that is already there. Today a failed write may leave the old contents cut short or half overwritten, or leave a partial stray file next to it. When a save fails, writeTextFile should return -1. The earlier text must stay whole and unchanged, and nothing else should be left in the folder. Users must never lose working settings because a disk filled up.

writeTextFile probably opens the target path and writes into it directly. If the write fails partway, the file on disk already holds a mix of old and new bytes, or has been truncated. It may also be that a temporary file is used but not cleaned up when the write fails. Either way the old text is lost, or a leftover file sits beside it. I want the function to build the new contents somewhere next to the target, check every write and the close, and only then move it into place. On any failure it should remove the partial file and return -1, so the old file is never touched.

Renaming over the target is better than writing in place with an fsync. A rename within one folder replaces the file in a single step, so a failure before that point cannot damage the old text. The temporary file has to live in the same folder for that to hold. On a short write I need to handle the error and not retry forever. Close can also report an error and has to be checked too. A direct caller of writeTextFile may also need a look.

For a test I can simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB and writing 64 KiB. SIGXFSZ has to be ignored so the write fails with an error and does not kill the process. The limit and the signal handler are restored right after the call. The test should require -1 back, the old text read back exactly, and a folder listing that holds only settings.txt.